The Gain plugin's configuration dialog gives no help text on its fields, so users must guess what each setting means. Other filters are gaining per-field help as tooltips. The Gain dialog should show each field's one-line help as the tooltip of the matching control, using the same descriptions the command line's inspect output lists.

Today Configure copies the current native config into a GainSettings, builds a GainDialog from it, runs exec, and applies the edited settings when the dialog is accepted. The dialog's widgets carry no help. GainFilter now exposes a static DescribeSettings that gives each field its identifier, label, type, default, range, unit and help line. The shared helper ApplySettingTooltips in the GUI support code takes a dialog and a description and sets each field's help as the tooltip of the widget named by that identifier. I call it right after building the dialog and before exec. I use this helper and do not hand-write tooltips inside GainDialog, so the help has one source, matches what `vorlan --inspect Gain` prints, and follows the same pattern as the other plugins.

This probably only works if GainDialog's widgets have object names equal to the field identifiers. I still need to check that in the dialog code. A field whose name does not match probably just gets no tooltip, and the change does not alter the accepted/rejected handling.

The export macro's comment also needs updating. It should say the library now exports SetDocumentFolder, plus GetSettingsDescription and CheckSettings, which come from DescribeSettings and SettingsProblem. A test should check that every identifier in the description matches a named widget in the dialog and ends up with a non-empty tooltip.